The romaji engine's property test only exercises the ROMA1 test item's key table, and it builds questions only from random kana. The demo's romaji item is what candidates actually meet, and nothing checks that its key table and its question lines keep the arrays in step, or that its guide always finishes a question. I want the same property test run on the demo item too. Its random questions should also draw on each item's real question lines and their annotated words. That way, a table or question that breaks typing in the demo is caught before anyone sits it.

Today RomajiPropertyTest is a plain fixture on top of TypingRomajiTest. Start() always loads RomTbl.txt from the ROMA1 test folder, because ReadFixture hardcodes that path. RandomLine builds one to six pieces out of random table kana or a fixed list of "tricky" kana, some of them wrapped as annotated words. It never touches any real questions.txt. So the demo item under examples/demo/exam/item/ROMA01 is never checked. Its table could lack entries, or its questions could combine units in ways the random generator never produces, and the test would still pass.

The natural route is to parameterise the existing property test by item folder rather than copy it. I give ReadFixture a folder argument that defaults to the test item. I add an item_ member to TypingRomajiTest that Start() uses for the key table. RomajiPropertyTest then becomes a TEST_P over two folder constants. Its SetUp sets item_ from GetParam() before Start(""), since Start is what reads the table. I instantiate with both folders, and the readable names TestItem and DemoItem come from comparing the parameter pointer with the constants. ReadFixture should also expect the stream to open, printing the path. A wrong folder would otherwise give an empty table and an empty question file, and the test would fail confusingly or pass trivially.

The fixed tricky list is a problem once another table is involved. The demo table may not have every one of those kana, for example katakana like ッ or シ. A missing entry would make generated questions untypeable and raise false failures. So I filter the list in SetUp through engine_->RomajiLookup, keeping only kana whose Input1 is non-empty. That keeps the same intent of forcing split, merge and double units across piece boundaries, as far as this table allows.

To use the item's real content, I read questions.txt from the same folder, decode it from CP932 and skip the first line, since that line is no question. I strip a trailing \r, drop empty lines and keep the rest as whole lines. Each line is then split on backticks into pieces. Index 0, 3, 6 and so on are plain runs, and each following pair is a word and its reading, which I rebuild as an annotated "`word`reading`" piece. Empty plain runs are skipped. If a line has a trailing unbalanced field, the i + 2 bound keeps it from being treated as an annotated word. The item must have at least one line, so I assert that. The assertion sits inside a void helper, which is fine with gtest's ASSERT.

RandomLine then returns a whole item line about one time in ten. Otherwise, about a quarter of the pieces are real item pieces, which count as containing kana. The rest are generated as before, with a small Any() helper replacing the repeated index-picking expressions. Treating a real piece as kana assumes item lines contain something typeable. That holds for question files, and the whole-line branch relies on the same thing.

The test body stays the same: 1000 rounds with the same seed, arrays in step, the shown guide finishing the question, and each page call (replaceRomaji, insertKana, removeCell, turnBlack, decKanjiColspan) seen at least ten times. That floor now has to hold for the demo item too. It should, given the tricky kana it has and the generated pieces, but that is worth watching in the demo's run. The header comment should say the property test also covers the demo's item.